When a sound stops, the spectrum keeps showing it for far too long, worst in the bass. Each point's power is averaged over a time constant of up to 2.5 s, so a low note that ends lingers on screen for many seconds before it fades, and a note that starts takes a long time to reach its level. The display should follow starts and stops promptly, falling about 40 dB within 1.5 s and reaching a returning sound's level within 2 dB in under a second, at every sample rate. Steady noise must still read smooth.

Today every point in a range keeps one exponential average of its power. Its share per transform, `smoothing`, is 1 − exp(−hop / (rate · averagingSeconds)), with averagingSeconds set to 2.5 s for the bass, 1.0 s for the middle and 0.15 s for the treble. The bass transforms only every 1/15 s. A fall of 40 dB is a factor of ten thousand, about nine time constants, so a bass point needs on the order of twenty seconds to drop that far once the sound has left its window. The long constants are there on purpose. A bass point sums only a few bins, and without the long average its noise would read ragged.

Shortening averagingSeconds therefore trades one fault for another. I want two behaviours at once: the long average while the power holds steady, and a quick response when the power really changes. So each point keeps two averages, the existing steady one and a short one with a 0.08 s time constant. A real start or stop drives the short average far from the steady one within a few transforms. Noise, even in the bass's few bins, should never stray 10 dB. When the short average is more than `strayRatio` (10) above or below the steady one, the steady value is set to the short one and keeps following it for a count of transforms. After that count runs out it averages slowly again, starting from where the short one left it. The check runs every transform, so the count restarts as long as the two still disagree.

The count has to cover the whole time the transform keeps reading the change. The window holds `length` samples, so a stop goes on leaking into the transform for that long, and the short average needs a little longer after that to settle. I take (length + rate · 0.3 s) / hop, rounded. For the bass's 0.66 s window this lasts about a second. If the count were shorter, the steady average would be left holding a half-faded value and would creep down at the slow rate again.

This state lives in a small per-point object. Its `start` sets both averages on the first transform, replacing the old `made == 0` case, and its `add` applies the shares. The shares and the follow count depend only on the range, so I compute them once in the constructor into one struct. The shared time-constant formula becomes a helper that both shares use, and the `smoothing` member goes away. `averages` holds one entry per point from firstPoint to endPoint and is indexed by point − firstPoint. `averaged[point]` still receives the reported value. For edge cases: with both averages at zero the stray test is false. A steady value of zero with any positive short value counts as a stray, which is the behaviour I want for a sound that starts out of silence.

The design comments need updating, since averagingSeconds now applies only while a point holds steady.

A test should play a sine for 3 s at every supported rate, at 25, 100, 1000 and 5000 Hz, so that both the bass and the treble are covered. It should then check that the point on the sine has fallen at least 40 dB 1.5 s after switching to silence. After another second of silence and 0.8 s of the sine again, the level should be back within 2 dB of the steady reading. The existing noise tests should still pass, which confirms that noise never triggers following.